The skin limits tests repeat a clumsy pattern to read values from the bench. Each check declares a local QRgb or int32_t, passes its address to bench().colour or bench().offset, asserts on the boolean result, and then compares the value separately. This makes simple checks take three lines and hides what is being tested. Each lookup should become a single comparison on the value. The tests must still catch a missing id and still check the exact colour or offset.

Right now the limits tests call bench().colour(id, &c) or bench().offset(id, &n). They check the returned bool with EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE, and then check the out-parameter. The loader tests use the same pattern. I want the shared SkinTest fixture to have small value-returning lookups. colourOf returns 1 when the colour is missing. Real colours always have full alpha, so 1 can never be a real colour. offsetOf returns INT32_MIN when the offset is missing, which means the fixture header needs climits.

With these, the included-files test becomes a check that colourOf("leak") equals 1 and colourOf("fine") does not. The include-limit test compares offsetOf("n") with limit directly. The eight-megabyte attribute test compares the result with 0xFF0000FFu in one line.

I considered keeping the bool and only folding the two steps into a helper. But a sentinel return reads better in EXPECT_EQ, and gtest then prints the actual value when a check fails. There is one cost. The old ASSERT_TRUE stopped the test at a missing colour, while an EXPECT_EQ against the sentinel keeps going. That is fine here, because nothing after it depends on the value. For offsets the sentinel is a real int value, but no skin test plausibly sets INT32_MIN.

The message-count checks and the later load at limit + 1 stay as they are. LoaderTest gets the same rewrite, and it becomes a plain alias of SkinTest. Each rewritten check should still pin down the same values as before.